The command-line test for the model writer launches the tool through the shell by concatenating strings. Paths with spaces or shell metacharacters break it. It relies on a POSIX `2>/dev/null` redirect, which is not portable. When the tool fails, the assertion reports only a nonzero number and discards what the tool printed. The test should run the tool without the shell, with each argument passed separately, and include the tool's output in any failure message.

Right now the CommandLineWritesPresetsAndRecipes test builds one command string for each preset, one for the recipe file, and one for the unknown-preset case. It passes each string to std::system and compares the result with 0. That means the shell word-splits the temp directory paths and preset names, so the test depends on those paths being shell-clean. The negative case hides stderr with `2>/dev/null`, which only works under a POSIX shell. std::system also returns an encoded status rather than a plain exit code, and none of the tool's output reaches the failure message.

I want to run the program from an argument vector and get back both its exit status and its captured output. The shared testing_support helpers already provide TempDir, readFile and writeFile, so the natural place for the runner is there. I'll add a runProgram that returns a ProgramRun with status and output. The preset status assertion then streams run.output alongside the preset name, so a failing preset shows the tool's error text. The unknown-preset check no longer needs the redirect, because the helper captures the output instead of letting it reach the console. After this change the file no longer needs <cstdlib>.

The helper still needs a look: it must capture stderr as well as stdout, and it must report a real exit code. Otherwise the EXPECT_NE check on the unknown preset could pass or fail for the wrong reason. The test should keep pinning byte-exact output for every preset and for the recipe, and a nonzero status for an unknown preset.